When RDS groups are lost in reception, the alternative-frequency decoder glues lists together. If a list's count group goes missing, the pairs of the next transmitter's list, or of this list's own next round, are added onto the unfinished list. The result is bogus frequency lists. A list should be taken only when it arrives whole. Fragments that run into another list should be dropped, never merged.

Today the assembly's add step throws away filler pairs (both zero). Every other pair is stored in `pairs` while `pairCount` is below `kRdsMaxFrequencies`. Its nonzero frequencies count toward `received`, and the list completes once `received >= expected`. Nothing checks that a pair belongs to the list being built. So when the count group that opens the next list is lost, its pairs simply keep filling this one. That gives a glued list, or a method-B list padded with unrelated frequencies. A repeated round can also re-add a pair that is already held.

I'll reject a pair in two cases: when it matches one already taken, or when the list has shown itself method B and the pair lacks the tuned frequency. I judge method B from the first pair. In either case I set `expected` to -1 and return false, so the list ends unfinished; the caller probably needs a look to confirm -1 leaves it unfinished. The method-B test already sits in `MethodB`, so I'll pull the per-pair check into a `HoldsTuned` helper and reuse it for both. I'll only reject a pair lacking the tuned frequency when the first pair already held the tuned frequency, so method-A lists are not cut off wrongly.

The tests should pin three things. A list that loses its tail and runs into another list gives no list flags and no lists. A next round that repeats a pair is rejected. A whole list is still accepted, with one same and one regional entry.